After a teleport, the hero's logical facing is set correctly, either to the teleport's direction or kept as it was. The sprite, however, can still be drawn facing whatever way it was drawn before the teleport. If the hero was facing left but drawn facing down, it arrives facing left and still shows the downward frame. The hero should arrive both facing and drawn in the resulting direction, so what the player sees matches where the hero is actually pointing. This should hold for same-map and other-map teleports, and whether or not a direction is given.

Right now the teleport path updates `LcfgParty->Facing` from the requested direction. When the direction is 0, it leaves the facing alone. The party also has a separate `SpriteDirection`, which is the way it is being drawn. The two can drift apart, for example mid-turn or when a move route locks the drawn direction. The existing test only checks `Facing`, so nothing enforces that the drawn direction follows. I expect the teleport execution code writes `Facing` without also writing `SpriteDirection`. I still need to confirm that in the field's teleport handling.

My fix is to set `SpriteDirection` to the resolved facing after the teleport, not to the raw requested direction. That matters for the direction-0 case. There the hero keeps its own facing, so the sprite has to snap to that kept facing, not stay at its previous drawn value. Copying only when a direction is given would leave the "direction kept" cases wrong. The sprite could have been drawn differently from the facing before the move, and the test cases deliberately set it that way. I would rather derive the drawn direction from `Facing` in one place after the facing is resolved than set both separately in each branch.

As for edge cases, the picture handling should not be touched. Same-map teleports keep pictures and other-map ones erase them, and the test keeps asserting both. The position checks stay too. I should also check whether anything else resets `SpriteDirection` on map load, such as a refresh of the party event. If something does, it could overwrite the value I set, or it might already produce the right result for other-map teleports but not same-map ones.

The test needs a starting drawn direction that differs from the expected result. Otherwise a no-op would pass. So each case gets a `DrawnBefore` value. It is set alongside `FacingBefore` after the first teleport to the start map, and afterwards `SpriteDirection` is asserted to equal `Want`, just as `Facing` is. The four cases cover same map and other map, each with a direction kept and with a direction given. With transition 19 the test stays free of frame waits. I am also adding a short comment stating the rule: the hero arrives drawn facing its resulting direction regardless of how it was drawn before.